The dispatcher host interface still makes every host answer for the output page: it has to report the page's row and window picks, refresh the page, and redraw its preview. It also has a dedicated upgrade-dialog check. Test hosts such as the recording host have to fake all of that, and the output page's selection state is mixed in with the window plumbing. The picks should be plain data handed to the dispatcher. Hosts should only need a general way to ask whether a window exists, and a way to redraw the status area. The recording test host has to follow the new interface.

Today RecordingHost includes the link supervision header and overrides UpgradeDialogExists, OutputPageSelection (backed by an array of four OutputPagePick), OutputPageRefresh and OutputPageRedrawPreview. The dispatcher now takes its picks as a separate OutputPicks object through its constructor pointer, and it falls back to an empty set when none is given. It also tells the output page of changes by sending messages with an index base rather than calling a refresh hook. So these host methods no longer exist, and the recording host has to drop them or it will not compile.

I am replacing the upgrade-dialog query with WindowExists(Window). It returns true for every window except UpgradeDialog, which still follows the existing upgradeDialog flag. That keeps the tests that toggle the flag working. Assuming every other window exists matches what a real shell would probably report. I am adding RedrawStatusArea, recorded as "redraw StatusArea", so the effect log shows it in order like the other effects. The picks member becomes an OutputPicks that tests fill in and pass to the dispatcher they build. It does not go through a virtual call. The include switches to DispatcherHost.h and OutputPicks.h. The class still derives from SupervisionHost, so I still need to confirm that DispatcherHost.h brings that base in, or include its header as well.

The tests should pin down a few things. Output-page refreshes should now show up as "send OutputPage ..." message effects at indices starting from the base. The upgrade dialog should be seen only when the flag is set. Status-area redraws should appear in the expected position in the effect order.